A word list or the clue database read from disk can hold control bytes, such as 0x01 or a NUL, that this program never writes. Today those bytes come through into the words and clues. A list that is read, saved and read again then differs from what was loaded, and a clue can carry an invisible character. What is wanted is that reading keeps only what the writer can write. A list should save and read back as itself, and the same should hold for the database.

In ReadDatabase, each clue after the TAB goes through a fast path. If every byte satisfies `c > 0`, the bytes are copied straight into `wide` and become the clue. A byte like 0x01 is positive, so it passes that test and lands in the clue unchanged. The line reader behind the word list cases probably has the same gap for the line-case path. Whatever is filtered there, the writer would never emit these bytes, so what is read can never be saved back the same way.

The fix in the database is to tighten the fast-path test. It should compare against the same threshold the text conversion uses to mark bytes it won't keep, not against zero. Then any clue with such a byte falls to the slower conversion, which presumably drops it. This keeps the rule in one place and does not give the fast path its own list of forbidden bytes. I still need to check that the slow path really drops 0x01 rather than mapping it to something visible.

The tests should pin both readers. For lines, I'll add a case with a 0x01 inside a clue and a NUL in the middle of a later line. I'll build it as an explicit-length std::string so the NUL survives. It should read as "saturn\tringed" and "mars\tred": the control byte is gone and nothing after the NUL appears. For the database, I'll add "owl\thoo\x01ts" after the existing lines and expect {"owl", "hoots"} at the end of the entries. That also shows the earlier entries and the long-line skipping stay as they are.